Three dialogs (find ingredient, options, export) each carry their own private helper for reading a control's text, and the copies differ. Some keep a buffer sized from the reported length instead of what was actually read. All three should share one correct behaviour.

Each file defines its own ItemText in an anonymous namespace. The one in this find-ingredient file sizes the string from GetWindowTextLengthW, skips the read when that is zero, and lets GetWindowTextW write its terminator one past the end. The export copy does the same without the empty check. Neither trims to the count GetWindowTextW returns, so if the reported length exceeds the real text, trailing nulls stay in the string. Only the options copy allocates length+1 and resizes to the returned count, which is the right behaviour. I keep that form.

The shared ERDialog base now has a static ItemText(HWND, int) that works for any dialog handle. These dialogs are not yet derived from ERDialog, so I call DAVavador::ERDialog::ItemText directly, include the toolkit header, and delete the local copies. Rewriting each dialog onto the base class would be a larger change. A test should pin down three cases: an empty control yields an empty string, ordinary text comes back exactly with no trailing nulls, and the search, export path and base folder values read as they did before.